Some lines in the fetch binding run past the project's line-length limit: the constructor declaration, its definition and member-initializer list, and the TransferContext construction in the download timer handler. Rewrap them to fit the limit so the source is easier to read and matches the formatter. Behavior must not change.

Right now the FetchBinding constructor's parameter list and initializer list put several parameters and initializers on long lines. So does the header declaration. The TransferContext aggregate initialization in TimerDownloadTimer is one long line too. All of them go past the column width the rest of the code seems to follow. Nothing is functionally wrong; this is only about formatting consistency. I'll rewrap by moving the trailing items onto continuation lines, the same way the formatter would, and not rename anything or reorder arguments.

The order of the member initializers has to stay exactly as it is: c_, s_, link_, ask_, connection_, transfer_. That matches the declaration order and avoids reorder warnings. The brace initializer for TransferContext keeps the same fields in the same positions, including the trailing empty braces. The declaration in the header gets rewrapped as well so the two stay in step. There is no behavior to test here. A rebuild plus running the formatter in check mode should confirm nothing else drifts.